Two places in the code read a whole stored netmail into memory, giving up when the file is over a size limit: the netmail packer and the unsent-mail check. Each does this with its own private copy of the same open/size/read/close routine. One shared, documented helper should replace both copies, so that the size guard and the read behaviour cannot drift apart between the two.

In the packer, `read_stored` opens the message, records its size in an out-parameter and returns nothing when the size exceeds `stored_netmail_limit`. Otherwise it reads the bytes and trims them to the count actually read. The unsent-mail file has `bytes_of`, which is the same routine with the limit passed in and no size reported back. I'll put one `read_file_within` in the existing file helpers beside `read_file_block` and document it there. It takes a path, a limit and an optional `std::uint64_t*` size that defaults to nullptr. The packer passes `&size` because its set-aside message quotes the size. `same_message` passes nothing.

A pointer fits better than a reference because one caller doesn't want the size. The size has to be written before the limit check, so the packer still sees it on the oversized path. Other behaviour stays as it is. An empty file skips the read and returns an empty string. A short read shrinks the result. A file exactly at the limit is still read, since the check is strictly greater-than. Open and read failures are left to throw, as they did before. The header needs `<cstdint>` and `<optional>`. Tests should cover an over-limit file that returns nullopt with the size still set, a file at the limit that is read in full, and an empty file.